The preview pane refuses to preview a folder and reports "Not a kind of file a book is made from", even though a folder is a valid input that makes one item. The preview should accept folders the same way the file list does, so a user can see what a folder will turn into before building.

Right now PreviewPane::ShowFile picks the item class by asking FileTypeRegistry::Instance().FindItemClass for the file name. That lookup goes by extension, so a folder gets no class and the preview stops with the "Not a kind of file" message. MakeInputItem already handles this: it uses DocumentFileItem::FolderClass when KindOf says the name is a folder and falls back to the registry otherwise. The preview and MakeInputItem should not decide this separately, so I'll move that choice into a shared InputItemClass in the input-files code, have MakeInputItem call it, and call it from the preview as well. The registry include in the preview can then give way to the InputFiles header.

I'll keep the preview's own create call and its null check, because a name with no registered extension should still show the same message. I am not making the preview call MakeInputItem. That function also checks readability and throws InputError, and the preview reports problems through its Result. A test should pin down that a folder maps to the folder class, that a known extension maps to its registered class, and that an unknown extension gives null.